Reading a symbol file is slower than it needs to be. Every line is copied out of the stream into a string before the reader looks at it, even when the line already lies whole in the stream's read-ahead block and needs no change. Symbol files can be large, so the per-line copy adds up. The reader should avoid the copy whenever it can. What it reports must not change: the same lines, the same line-too-long and NUL-byte checks, the same read-failure handling, and the same echo of the offending line on error or warning.

Today SymbolFileReader::readAll calls readLine(currentStream(), raw_), and readLine always replaces raw_ with a fresh copy of the line's characters. When most lines sit in the stream's buffered block and contain no CR, that copy does nothing useful. I plan to use a line reader that returns a string_view. It points into the read-ahead block when the whole line and its terminating byte lie there within maxLineCharacters and there is no CR. Otherwise it falls back to readLine into caller-owned storage and points at that. The text-reading side supplies this reader, so on this side raw_ becomes a string_view and a separate lineStorage_ string keeps the fallback text alive.

The view is valid only until the stream is read again or the storage changes. That matches how raw_ is used: one line is parsed, and then the next read replaces it. Where the error path reports the line, it does so before any further read, so the view still holds. rawLine() changes to return a string_view, and both console echoes must build a std::string before calling c_str(), because a view is not NUL-terminated. The NUL check keeps working as before: find('\0') on the view, compared against string_view::npos. I call readFailed() right after the read, as before, so a line cut short by an error is still rejected. Incrementing the line counter stays where it is.

Edge cases belong to the reader. A CR has to be dropped but still counted toward the 256-character limit, so the fast path must not apply to lines that contain one. A line with no end inside the block, or one that reaches the limit, goes through readLine. An end-of-file mark has to give endOfStream. Tests should run the line-reading cases through both readers, including the 255-character-plus-CR case and an embedded NUL. Storage should start with stale contents so that a view wrongly left pointing at it shows up.